When someone clicks on the 3D picture in the viewer, the picture takes the keyboard focus, because it is a separate window. From then on, arrow and Page keys no longer turn the view, even though they work everywhere else in the main window. Keys pressed while the picture has focus should reach the window-wide view commands, so rotating after a click keeps working.

The picture, PatternView, is a QWindow of its own inside the main window. When it is activated, QGuiApplication::focusWindow() becomes the view, so key events go to it rather than to the QMainWindow. The window-wide commands that turn the view, probably QActions with shortcuts such as Right and PageDown, are probably only triggered while a widget in the main window holds focus, so a key arriving at the view window never reaches them. The fix probably needs PatternView to hand its key presses to the main window, or the action shortcuts to cover the embedded window. Either way the commands should stay in one place and not be copied into the view.

The test activates the main window, then requests activation for the view and waits until it is the focus window, which is the state a click leaves behind. It sends Right and PageDown to the view. Each key should move sceneState by one step, azimuth for Right and elevation for PageDown, by kStepDegrees each. Repainted should fire exactly twice, which also shows that no key runs twice. The test then waits until PatternView emits FrameDrawn, so the repaint really reaches the picture.